The database helper that runs select statements now returns a dedicated read-result type instead of a bare QSqlQuery. The VAT payments window still stores its results as QSqlQuery. It must accept the new type and keep listing and loading payments exactly as it does today.

In pagamento_iva, carica_pagamenti and aggiorna both take the result of esegui into a local QSqlQuery. carica_pagamenti lists id, date and amount from pagamenti_iva ordered by id. aggiorna reads one payment's date and amount by id and returns early when next() finds no row. esegui now hands back a dati::Lettura, probably so the data layer keeps control of a read's lifetime and errors. Once that holds, these declarations no longer match. Other windows, models and helpers across the project need the same switch.

I am changing only the declared type of each local to dati::Lettura. I am not converting it back to QSqlQuery or adding another wrapper, because that would defeat the point of the new return type. These two functions call only next() and value(), which the other callers also use on the new type. The SQL, bound values, column widths and formatting stay as they are. A test should pin down that the list still shows every payment in id order and that aggiorna still does nothing for a missing id.